A burst of terminal resizes still writes to the wake channel and wakes the input reader once per signal, even though only one redraw follows. Each burst before a redraw starts should cost a single wake-up and a single full redraw.

Today `onResize` calls `wake(resized)` on every SIGWINCH. The coalescing lives in `redrawAll`, which returns early when `redrawAsked` is already set, and `redrawAll` probably runs only after the reader has taken each wake. So a drag that sends many resizes still pushes one wake per signal through the channel and wakes the reader once for each. Only the redraw itself is collapsed, and the channel could back up.

I am moving the check into the signal handler. `onResize` exchanges `redrawAsked` to true and wakes only if it was false. The flag is an atomic bool, which should be usable from a handler, but that needs a check. It has to be declared above `onResize`. `redrawAll` then no longer tests the flag; its queued block still clears it when the redraw starts, so a resize arriving after that wakes again and is not lost. Any other caller of `redrawAll` now always queues a redraw, which needs a look. The existing test that resizes several times before a redraw should still see exactly one redraw.